Writing out a conversation does more work per record than it needs to. For every record it builds a fresh meta object with the trace id copied in, copies each member across, and renders the payload to text, which is then copied into the id seed and copied again into the output. Large imports pay for this on every line. I want export to avoid that per-record work while producing the same bytes: the same record ids, parent chain, meta key order with `trace_id` first, and payload text. The trace id in each record's meta should always be the conversation's own.

Right now `write` flushes pending tool calls and puts a metadata record at the front whose meta is built from `trace_id_` followed by `meta_`, merged with `object_set`. Then, for each record, it renders the payload into `payload_text`, builds `seed` from the trace id, the index and that text, and hashes it into the id. For every record after the first it also builds a new `json::Object` with `trace_id` in front, merges `record.meta` into it, and then writes that object and the copied payload text. So each record costs an object allocation, a string copy of the trace id, member moves, and two copies of the payload text. None of this changes what ends up in the output.

My plan is to write the `,"meta":{"trace_id":…` prefix once, with the trace id escaped by `write_compact_string`, and reuse it for every record. After it I write each member of `record.meta` straight to the output, skipping any key named `trace_id` so the conversation's trace id stays first and is never overridden or repeated. I render the payload directly onto the end of `seed`, remember where the payload starts, and append that slice to the output. The hash input is the same text as before, so ids do not change. The metadata record can just take `meta_` by move, because the shared prefix now supplies the trace id. One difference: `object_set` probably merged duplicate keys, while writing members directly keeps any duplicates in `record.meta`. I should check that callers never produce duplicates.

Tests should compare the full output for a small conversation against the output the current code gives: same ids, same parent links, metadata record first, meta opening with `trace_id` followed by the other keys in their insertion order, and payload text unchanged. Another case should set a `trace_id` entry in a record's meta and in `meta_`, and check that only the conversation's trace id appears, exactly once. A trace id that needs escaping is also worth a case.